Opening the statistics store reads every stored lesson record, which can be years of lines, before typing can begin. Yet typing only needs the last two records, to show the speed and accuracy deltas. Startup should not pay for the whole history. The full list and tree should be read only when something actually asks for them.

Today the LessonStats constructor calls lessonsDB_.loadAll() and fills the tree straight away. delta() then looks only at the last two entries of that list. I want the table class to offer a way to read just the last few parseable rows. It selects with "rowid DESC" and no limit, then steps through rows until it has `count` lessons that parse, and reverses them into table order. I leave out a SQL LIMIT because rows whose timestamp does not parse get skipped. A fixed limit could then return fewer than `count` records even though valid older ones exist. If count is zero or the select fails, the result is an empty vector.

LessonStats then loads its list and tree lazily, and keeps a separate lastLessons cache. New records must extend whichever caches are already loaded, and the last-two cache must be trimmed to two. If the full list is already present, the last two are taken from it. The test should show that typing never runs a full SELECT and that a later full read runs once, with ids in order and none repeated.